The batch voucher form builds its own "vouchers whose lines or reference tables match the filter" subquery by hand. The same rule probably exists elsewhere. The form should use one shared definition of "a voucher qualifies by any of its lines", so that filtering behaves the same everywhere and stays in step when it changes.

Today CandidateQuery only builds a filter when source_.conditions is non-empty. In that case it calls ReferenceTables on the conditions and splices the resulting tables and join terms into an "And Voucher.lngVoucherID In (Select ... From Voucher,VoucherDetail,VoucherType ...)" clause. Inside that clause it joins Voucher to VoucherDetail and VoucherType, then appends the conditions. This is a private copy of a general rule, namely that a voucher matches if any of its lines matches. Any fix to the join or to the reference tables would have to be repeated wherever else that rule is written out.

I'll move the rule into a helper, VouchersMatching, that takes the conditions and returns the filter fragment. CandidateQuery then just assigns its result. The helper has to keep the old empty-conditions behaviour and return an empty string, so an unfiltered query is unchanged. It also needs the leading " And " and the closing parenthesis.

Where the helper lives, and whether other callers switch to it, still needs a look. Tests should pin down the SQL text for empty conditions, for a line condition, and for a condition that names a reference table.